Writing a BDD out in Lustre first walks the graph recursively to find which nodes are used. A graph can be as deep as its manager has variables, so with many variables this walk can overflow the call stack and crash. The walk should handle any depth while flagging exactly the same nodes as before.

Today `bdd_node::Lustre_writing_node_used` returns early on a marked node. Otherwise it sets `used[global_id]`, recurses into `then_node` and then `else_node` (skipping null children and skipping the children of the terminal, where `var_id` is -1), and only sets `mark` after the children return. Its depth is the graph's depth, which can reach the variable count. I will use an explicit `std::vector` stack, the same approach I am taking for the emitter walk and the support walk. The `terminal` argument is unused, so I will leave it unnamed.

Unlike the emitter, this walk writes nothing, so visiting order does not matter. That lets me mark a node as soon as I pop it rather than after its children. Because a node is never below itself, this leaves the same marks and the same `used` entries. The terminal is still marked and flagged. I will push `else_node` before `then_node` so the then branch is popped first, as before. A test should check that `used` and the marks match the recursive definition on random graphs, and that a very deep chain completes.